Envelopes need to be rebuilt in another process from their plain field values. A rebuilt envelope's clock domain, credit class and capabilities must point at the same static storage the originals use. Today the control-loop tick's texts ("control_epoch", "control", and the "write" capability) live in file-local helpers that only the tick can reach. A rebuilt control-tick envelope therefore cannot be matched back to that storage. Code outside this file needs one place to get a control tick's stamp, alongside the existing per-route stamp.

Right now `ControlLoopCore::tick()` fills `clock_domain`, `credit_class` and `capabilities` from three helpers in the anonymous namespace: `control_epoch_clock()`, `control_credit_class()` and `write_capabilities()`. Each returns a pointer to a function-local static. That is fine for the tick itself. But the header already has `EnvelopeStamp::for_route`, and a rebuild path needs to compare incoming texts against every known stamp and hand back the canonical pointers. It cannot see the control texts while they sit in this file's anonymous namespace.

I will move them into a public static, `EnvelopeStamp::for_control_tick()`, defined here next to the tick and declared in the header. It keeps the same three statics and returns them as one stamp. The tick then reads all three fields from a single stamp value. I prefer this to just making the three helpers non-static, because a matcher can then loop over `for_route(route)` and `for_control_tick()` the same way. The declaration and a `matching` function that picks whichever stamp has the given texts belong in the header and the route-stamp file.

Pointer identity has to hold. The statics are function-local inside one function, so every call returns the same addresses. A test should check that two ticks and a direct `for_control_tick()` call give pointer-equal fields. It should also check that matching a control tick's texts returns those same pointers. Texts that fit neither stamp should produce the error.